The main window's tool bar and status bar still pick up the form's dark colour. Giving them the application's palette is not enough, because some colour roles fall back to the dark form. The tool bar should look like a menu and the status bar like an ordinary platform status bar, in every colour role and in every state (active, inactive, disabled). Both widgets should also be easy to find by name, for tests.

Today BuildWindow gives ToolBar1 and StatusBar1 QApplication::palette() and turns on auto-fill. A palette set on a widget only overrides the roles it marks as set. The application palette probably does not mark every role, so the unmarked ones still resolve to the parent, and the form's dark colour shows through there. That explains why the bars come out partly dark. I could set just the Window brush, but then Button, WindowText and the other roles that the child labels and buttons read would still come from the dark form. I will build a fresh QPalette instead. It copies every brush, for every colour group and every role, from the platform's palette for the given class, using QApplication::palette(className). Calling setBrush on each one marks all of them as set, and the result is a fully specified palette.

I take the tool bar's palette from "QMenu" so it looks like a menu, and the status bar's from "QStatusBar". If the platform has no palette for a class, the call probably falls back to the general one, which is still fully resolved once copied. I also give both widgets object names so a test can look them up. That test should put a dark palette on the main window, then check that every role in every group on ToolBar1 matches the QMenu class palette. It should do the same for StatusBar1 against QStatusBar, and check that a status label inside it does not show the dark colour.